In the default skin, some button captions are slightly wider than the inside of their button. They get cut off at both edges, so letters are missing on the left and right. A caption that is only a little too long should still show in full and keep clear of the button's edges. That way every button on the main window stays readable.

Right now SkinButton::DrawCaption removes the first ampersand from caption_ and sets captionFont_ as it is. It adds an underline on focus when look_.underlineOnFocus is set, and then draws. Nothing compares the caption's width with the button's width. A caption that is a little too long for its skin is probably centred and then clipped at both ends. I want to tighten letter spacing only when it is needed. I'll go a quarter pixel at a time, stop at one pixel, and measure with QFontMetrics::horizontalAdvance against the room the button has. The room is width() minus a margin on each side for the bevel and one pixel of air. Shrinking the point size would also fit the text, but it changes the look more. Small negative spacing keeps the face and height the same. Captions that already fit are left untouched. If a caption still does not fit at minus one pixel, it stays clipped, which is acceptable for captions only slightly too long. I measure the text after the ampersand is removed, because that is the text actually drawn.

A test should grab each default-skin button on the main window and find the columns that hold bright pixels. It should check that the caption starts at column 2 or later, ends at least 3 columns before the right edge, and spans more than 12 columns, so the caption is really drawn.